When a YAML file in the auth or alias directory is saved by renaming a temporary file over it, as sed -i, vim and most editors do, the inotify watcher ignores the event. The reload then waits for the next periodic check, or never happens when polling is off. Such saves should reload at once, just like an in-place edit.

Today AuthHandler::on_any_event and AliasHandler::on_any_event drop every event on a directory and every event whose src_path is not a YAML name. A rename-based save produces a move event whose source is the temporary name and whose destination is the real YAML file. The handlers throw that event away, and only the poll thread catches the change. The fix is to accept a move when its dest_path is a YAML name and report that path. The check is the same for both handlers, so I put it in one shared helper, yaml_path_of, which returns an optional path. Each handler then calls watcher_.on_file_event only when the helper gives a path back. A source that is already a YAML name still wins, so a file renamed away from a YAML name keeps counting. Which file actually changed is still decided by comparing the whole directory, so the path mainly ends up in the log line.

The existing polling test relied on a rename going unnoticed, so it has to show a change by another route. A symlinked file whose target, elsewhere, changes works, because no event arrives from the watched directory. A new test should pin down that sed -i, a temporary file renamed onto a YAML name, and a rename out of a YAML name each reload at once and report the expected path. The header comment describing the inotify thread needs updating too.